The OpenGL back end links a GL program for every vertex shader as soon as it is created, even though shader containers hold many variants and a scene draws with only a few. Each linked program costs the driver a lot of memory, so peak memory goes up for no use. Programs should only be linked when a draw actually needs them.

Today buildVertexShader compiles the vertex shader. It then compiles the shared one-stage fragment shader if it does not exist yet and links programs[1] right away. It also tells pipeline_ to forget its program, and it deletes the programs on failure. The link doubles as a soundness check, but it means every variant in a container pays for a linked program up front. programFor already links the program for a set of stages on first use. So I can make buildVertexShader only compile and report whether that worked, and let programFor do all the linking lazily. The edge case is that link errors no longer surface at creation time. They show up later as programFor returning 0, which its callers need to handle.

Our own pass-through program is different: the device is not ready without it. In createOwnObjects I check programFor(passThrough_, 1) right after building it, so that failure is still reported at start-up. The declaration comment needs updating too. For measuring the change, the benchmark's peak_mb should be read after the first battle, because later runs in the same process reuse allocator memory. A test should check that creating a vertex shader links no program and that the first draw does.